Opening a saved project with a large picture layer, such as a 4K photo, silently loses that layer and every layer after it. The reader refuses the picture's block even though the writer wrote it, and the user is told nothing. If the user then saves over the file, the loss becomes permanent.

What is wanted:
- Large pictures should save and reopen whole.
- A project that can only be read in part should say so: what went wrong and how many of the announced layers were kept.
- The writers should refuse to write a file the reader would not take back.

Today `create_layers_from_string` reads the header and then loops over the blocks. For each block it scans the type and length and refuses any length below 1 or above `max_block_length`, which is 16777216. A refused length, an unknown type or a missing block header each call `information()` and break out of the loop. A block cut short only logs and carries on. The result holds just the layers and `m_bValidContainer`, and `load_project_from_string` returns a bool. So a valid container that stopped halfway looks exactly like a complete one to `Global`, which shows no error. The writers build the container text by appending block after block and hand it straight to `file::write_all`, with no check of its size.

The cause is that the writer and reader disagree. A picture block for a 4K image with little compressibility runs past 16 MiB. The writer happily produces it, and the reader then stops at it, keeping only the layers before it. Raising the block limit alone would only move the edge; a big enough document would still be written and then refused. I want a single bound, `max_container_length` (1 << 30), that means the same thing everywhere:
- the reader uses it as the per-block ceiling;
- every writer checks the whole text against it before writing;
- `Global` passes it to `file::read_all` for both projects and presets.

The writer check goes into one helper, `write_container_text`. That way `save_project_or_presets_to_file` and `save_logo_layer_to_file` share it, nothing is written when the text is too long, and the message states both sizes through `file::byte_count_text`. Negative lengths still fail the reader's check, because the cast to `uint32_t` makes them huge.

Now that blocks may be hundreds of megabytes, growing the text by repeated appends is wasteful. `get_container_text` will gather the typed blocks first. It will then sum the header, each block header and each block to get the total, reserve that once, and append. Factoring the block header into `block_header` keeps the length count and the appended text from drifting apart.

For reporting, I split a `container_read_report` (valid flag, a fault in words, and the layer count the header announces) out of `layers_read_result`. `load_project_from_string` can then return the report without the layers. Each fault site sets `m_strFault`, naming the block by a running counter:
- a bad header;
- an impossible length;
- an unknown type;
- the file ending inside a block.

One case has no fault site: the file simply runs out of blocks before the announced count is reached. So after the loop, if no fault was recorded and fewer layers were read than announced, that shortfall becomes the fault. `is_partial()` is just a non-empty fault.

`Global::load_project_from_file` then distinguishes three outcomes. A text that is not a project keeps the existing message. A partial read keeps what was read and shows an error with the fault, the kept and announced layer counts, and a warning not to save over the file. A whole read stays silent. The header comment for the writers and the reader in the project header needs updating to match.

The tests should pin down four things:
- A 4K noise picture followed by another layer saves with no error box and gives a file well past the old limit. Reopening it gives back every layer, with the picture intact.
- A project cut short, or with a corrupted block, opens with exactly one error naming the fault and the kept count.
- A text over the limit is refused by the writer and leaves no file behind.
- Unread files of absurd size are refused before loading.